The DNG and TIFF/EP decoder tests currently assert which picture kind the whole-factory construction returns for a stream. Whether an earlier decoder claims the stream first is not what they test. These tests should check only that the relevant decoder's own probe accepts the stream, so they stay stable when factory ordering or other decoders change.

The DNG version test builds a valid DNG stream and checks its preview. It then calls cPictBase::mkPicture on that stream, asserts the result is non-null, checks that typeOf() is pkDNG, and deletes it. That couples the test to every decoder consulted before DNG in the factory. If another probe starts claiming such streams, this test fails even though DNG detection itself is fine. The TIFF/EP test has the same problem, and there it is solved by asking the factory table's slot for a given kind. For DNG there is a direct static probe, so I call cPictDNG::validFor(&s, &info) and expect true. That is simpler than going through the table.

The negative cases stay as they are: a DNGVersion stored as SHORT, stored with 3 bytes, or below 1.0 must still be rejected. I should check that the stream position does not matter to validFor after getPreview has read from it. The TIFF/EP helper rewinds with set_fp(0) before probing, so I should probably reset the position here too. Before relying on that, I should also confirm that cPictDNG::validFor exists with this signature.